The resolver's callers are the proxy's event loops, and today one of them can end up reading the hosts file itself whenever it has changed. During the very first read, the others block for up to two seconds waiting for it. A large hosts file, or a slow first read, therefore stalls every connection those loops serve. Resolution should never block a caller. Names asked for while the file is first read should still be answered from it once it is in, and otherwise looked up. Memory per answered address should also be smaller, because a name can carry very many addresses.

Today `hostsTable()` stats the file on the calling thread. If the stamp differs from `hostsStamp_` and nobody is reading, that caller marks `readingHostsFile_` and reads the whole file outside the lock, up to `maximumHostsFileSize`. Everyone else keeps the previous table. During the first read there is no previous table worth using: an empty one would send the file's names to real lookups. So callers wait on `hostsFileRead_` for up to `firstHostsReadPatience`. Both paths hold an event loop: the reader for the length of the read, and the waiters for up to two seconds. `knownAddresses()` and `resolve()` both reach this, so neither can promise not to block.

I want the read off the callers entirely, on a thread of its own, `hostsReader_`. It starts the first time a read is due and then sleeps on a condition variable until another read is wanted. `hostsTable()` only stats the file and compares stamps under the lock. If a read is due and none runs, it records the stamp in `readingStamp_` and wakes the reader. It returns the current table, or nothing while the first read is under way. I fold `hostsMutex_` into `mutex_`: the reader has to hand queued names back to the lookup queue when it finishes, and one lock keeps that step whole. I considered keeping the caller-side read and only dropping the patience wait. That still lets one event loop read a megabyte whenever the file changes, and it sends names from the file to getaddrinfo during the first read.

With no waiting, names asked for during the first read have to be parked without a thread. `resolve()` puts them in `waitingForHostsFile_` in asking order, with their waiters in `waitersByName_` as usual. When the first read ends, each name is answered from the table through `addressesIn()` if the file gives it, and otherwise goes to the lookup queue. `knownAddresses()` simply returns nothing during that window, which its comment must now say. I split the shared pieces into `takeWaiters()`, `answer()` and `addThreadsForQueue()` so the reader and `resolve()` follow the same path. Counting threads that are busy rather than idle probably makes the thread bound easier to apply when a batch of names is released at once.

The edge cases I have to handle are these. A file that changes during a read must show up at the next stamp check, so `hostsStamp_` takes the stamp that was read, not the current one. No read may start once `stopping_` is set. The destructor must wake `hostsReadWanted_` and join the reader, and the reader must not leave parked waiters unanswered when it stops. Parked names should probably still count against `maximumWaitingPerToken` and the overall bound, as other waiting names do. A FIFO or an oversized file must still name nothing beyond what `readHostsFile()` already allows.

Separately, `Address` holds a `sockaddr_storage`, which the comment I am adding puts at four times the size of what I need. A name in the hosts file can have tens of thousands of addresses, and every answer copies them. I am replacing it with a union of `sockaddr_in6` and `sockaddr_in`, with the in6 member first so that value-initialisation zeroes it, plus an `ss_family` member so existing code reading `storage.ss_family` keeps working. The implementation probably also drops a repeated address for a name, which keeps those copies down.

Tests should pin down several things. A name in the hosts file, asked for while the first read is held by `hostsReadStarts_`, is answered from the file, not looked up. A name absent from the file reaches the lookup after that read. Neither `knownAddresses()` nor `resolve()` blocks while the read is held. For the FIFO case, a name that needs a lookup now shows up as the lookup's error, since the test lookup fails, rather than as an empty answer. An address repeated for the same name appears once.